The "output record length exceeded MAX_RECORD_LENGTH" and "number of output fields exceeded MAX_FIELDS" errors are written out twice. The shared output-record code has one copy, and the program that copies and reformats awk's output has another. The two copies can drift apart. Each message should live in one place and be used by every program that checks the records it writes.

Right now out_rec_length_exceeded and out_rec_fields_exceeded take no arguments. They read the record number from the global out_rec_recnum, which only out_rec_begin sets. The awk-output reformatter never goes through out_rec_begin. It keeps its own out_recnum and counts bytes and fields itself, so it cannot use these helpers. Instead it calls fatalf with its own copy of both format strings. I'll give both functions an int recnum parameter. The inline out_rec_bytes, out_rec_char and out_rec_add_fields in the header then pass out_rec_recnum, and the reformatter passes out_recnum. I prefer this to having the reformatter set out_rec_recnum, because that would mean writing to the module's state without opening a record.

The reformatter first writes out what it has completed with write_fd_all, and only then calls the helper. That order must stay, because the function is [[noreturn]] and exits. The header comment should say that outside programs also end with these functions. A test should run a record that is too long and one with too many fields through both paths. It should check that the message text and record number are identical, and that earlier output is flushed.